When an install run hits problems (no game found, an unreadable install log, an archive nothing could be read from, entries that overlap or will not fit in the free space, symbolic links, names holding TABs or line breaks, files that could not be placed), the user gets no clear account. The run should end with a single message that lists every problem, each one worded plainly, so the user knows what was and was not installed.

Right now this header declares only the texts for the log entry, the error box and the unsupported-format case. The installer thread is about to gain checks that run before and during a run: no game root, a log that cannot be loaded, a listing that fails, entries whose data overlaps, entries larger than the free space of their folder or of the staging folder, links, and names with control characters. Each of these needs a sentence, and the thread should collect them so that it can show them all together at the end instead of one box per failure. I am keeping every wording in this text module, next to the existing ones, so the thread only passes in names, sizes, folders and reasons. RunFailuresText takes a vector, which is why the header now needs <vector>.

SkippedNameText spells out TAB, CR and LF as <TAB>, <CR> and <LF>, because printing the raw characters would break the one-failure-per-line layout of the final message. StagingFullText returns a fragment with no capital letter and no final period, probably so that it can be the reason inside NotPlacedText. Tests should fix the exact strings, the spelled-out control characters, and the header line followed by one line per failure.